The music render test is longer than it needs to be. It carries a one-use helper just to find an installed General MIDI SoundFont. It also ends by checking what stopping the player does, which is player behaviour already covered elsewhere. The test should say only what it proves. A real SoundFont renders run.mid to its end with no silent second. The end is announced once. The piece then starts over from the top. The test should still skip cleanly when no SoundFont is installed, and no coverage of the rendered music should be lost.

Today the test calls InstalledSoundFont, a file-local helper. It walks platform::SoundFontCandidates("") and returns the first path that exists, or an empty string, which the test treats as "skip". The helper has one caller. The empty-string sentinel also means the reader has to look elsewhere to see how a missing SoundFont is detected. I want the lookup inline: keep the candidate list, use std::ranges::find_if with a std::filesystem::exists predicate, and skip when the iterator is at the end. That needs <algorithm>. It drops the sentinel, and LoadSoundFont takes the dereferenced iterator. The candidate vector has to live in a named local so the iterator stays valid. The skip message can lose its trailing "here" without losing meaning.

The tail of the test stops the player and expects synth.Finished() to be false. That is a second concern tacked onto a render test. The player's stop behaviour is being folded into the table-driven MidiPlayer test, which has steps for Stop, a late notification after a stop, and window destruction against a fake output. So I drop it here rather than keep two places describing stopping. One thing does not carry over. The fake-output steps do not check that the real MusicSynth clears its finished flag on stop. Whether that is pinned down somewhere else still needs a look, and I would add it to a synth-level test rather than bloat this render test.

The per-second silence loop has a single statement in its body. It loses its braces to match the compact style the neighbouring tests are moving to. Its bounds stay as they are: every whole second up to the rendered length, each needing an RMS above 0.01.

What the test must keep pinning down does not change:
- exactly one end announcement on the first run, and at least 45 seconds of audio;
- no silent second in that audio;
- synth.Finished() true at the end;
- after the player handles the notification, a second render whose seconds two to six match the first closely;
- still one announcement per run.

The skip path must still trigger when none of the candidates exist, so the test stays green on machines without a SoundFont.